When the PulseAudio or PipeWire server hangs or goes away, the embedded FluidSynth output can block at startup and falls silent with no explanation. It does not come back when the server returns. The synth port should report that the sound has stopped and why. It should recover by itself once the server answers again. It should not play a burst of stale notes when playback resumes. A hanging server must not hang the program's start.

Today FluidSynthPort owns a concrete PulseAudioOutput in pulse_ and opens it through a start(name) that only returns a bool, so the reason for a failure is lost. The open loop then goes on to the next driver. The Pulse output is being reworked. It will sit behind an AudioOutput interface and report an interruption() string. It will reconnect on its own thread. It will fail a connect that the server does not answer within a limit, returning PulseConnection::kNoAnswer as the reason. I want the port to hold a std::unique_ptr<AudioOutput> audio_ rather than the concrete class. That keeps the header free of Pulse details. The Pulse include then moves to the implementation file.

start takes a std::string* why so open() can tell a non-answering server apart from an ordinary failure and stop trying further drivers. ALSA's default device is often that same server, and nothing there waits with a time limit. The port forwards interruption(), or returns an empty string when it has no audio_, for example when a FluidSynth-native driver is in use. I also override settleUnheard: it hands the scheduler a SynthBlock with null buffers so that messages due while nothing was heard get settled instead of piling up. droppedNotes() exposes the scheduler's count of note-ons dropped because the sound stalled past their time. Tests should pin down that a kNoAnswer reason ends open() with that message, and that an unheard stretch drops note-ons and counts them.